When the aggregator expands an include or redefine, it parses the named file under a root of its own and then moves every component, one by one, in front of the directive. In the usual layout, where the directives follow the top file's own components, this is a second pass over every component of every included file with nothing gained, since the components all end up at the end of the root anyway. Components that belong at the end should be placed there as the file is read. The aggregated schema must keep the same components, in the same order, with redefinitions applied.

Today `aggregate` walks the children of the top root. For each directive it calls `expand` with that directive as the insertion point and then removes it. `expand` has `IncludedFileParser::parse` build the named file under a separate root. It then goes through that root's children: nested directives are expanded recursively before the same point, a redefined component is swapped for its redefinition, and every other element goes through `insert`. `insert` adds namespace declarations and relinks the element with `insertBefore`. This relinking is cheap for a single node, but it happens for every component of every file, even when the target is really just the end of the root.

The parser can instead put the root's child elements straight onto a given element of the target document as it reads them. So I give `parse` an optional parent for components and leave everything else on the file's own root. This only works where the right position is the end of the root. That holds for a directive that has no non-directive element after it in the top file. So I scan the top root backwards once, and each directive is marked "at the end" until I pass an element that is not a directive. Text and comments do not count. I collect the directives first and expand them afterwards in document order. Walking the live child list while building at its end would otherwise run into the newly built nodes. Because the directives are expanded in order and each one appends, the order of the directives is kept. A directive among the top file's own components still goes the old route, and its components are moved before it.

With a null `before`, `expand` remembers the root's last child before parsing, so the newly built children are exactly those after it, or all children if the root was empty. A new pass over them then does in place what the move loop did. A nested directive is expanded before itself, using the move path, because its components must sit at its position among the siblings, and then it is removed. A component taken by a redefinition gives its place to the redefining component and is released. Every other component only needs `declareOn`, because it is already where it belongs. The pass casts every built child to an element. That relies on the parser appending only elements to the given parent, which is what its documentation promises.

The old loop moves into its own helper, and the two helpers split by whether `before` is null. Unused redefinitions still go through `insert` with the same `before`. With a null `before`, `insertBefore` appends, so they land after the redefined file's components, as before. I update the comments on `insert`, `expand` and the class.

One visible difference is whitespace in the top file. Components built at the end now come after the top root's trailing text node instead of before it. The whitespace test has to expect both text nodes first and then the two elements. Structure and order are otherwise the same.

A new test should cover both paths in one schema set. Use a top file with an own element, a redefine of a file that itself includes a file that includes another, a redefinition that matches and one that does not, and a plain include. Run it once with nothing after the directives (everything built at the end) and once with a trailing own element (everything moved). Both runs must give the same component order, with the trailing element last. There must be exactly one `maxLength`, showing that the redefinition replaced the original, and no `redefine` left in the result.